When a worker dies from a hardware fault, the fault block says only " Error: Exception". It does not tell the user what the fault was or where it happened. Also, a run can end with a worker that stalled, or with workers that never drained when told to stop, and nothing reports either one in readable text. Users need a cause line in the fault block, and plain wording for hung and undrained workers. This text should be the same in every front end and in the summary verdict.

Today FaultBlock in the run-text header takes a module name, an error text and a FaultKind. It returns a fixed block: an empty line, the module line, the error line, then Fatal, End and the verdict. For WrongResult, the error text goes on its own indented line. There is no slot for a cause such as "Access violation at address …". I'll add a cause parameter that defaults to empty, so current callers keep their output. When the cause is not empty, " Error caused by: " plus the cause goes right after the error line, or after the wrong-result text line. The block then has a variable length. The Qt fault test needs to build its expected block the same way and find it by its size, not by a fixed offset of 5. It should also cut the cause line down to its prefix, because the address varies. The allocation-failure case has no cause, so its block keeps the old shape.

I'll also put the wording for stalls here, so the console and the kvstress verdict share it. HungText covers both cases: a loop ("no progress for …") and a worker that does passes. A pass-based worker names its slowest pass, or says that no pass has ended yet when slowestPass is zero. NotStoppedText gives the lowercase form for a verdict line, and NotStoppedLine the capitalised console line. Seconds are shown with one decimal below 10 s and as whole numbers from 10 s on. The report probably also needs fault kind/cause fields and a not_stopped array, and the tests should pin the exact verdict strings.